When a disc starts from the beginning, a first title shorter than a second should bring up the title menu. Today that check runs at the instant playback starts, when the length may not be known yet, so the menu can be called wrongly or missed. The check should wait until the answer is real.

StartPlaybackAtChosenPosition calls target.Play() and then reads target.Duration() straight away, posting kTitleMenuEvent when it is under 1000 ms. Duration() answers 0 when the length is unknown, and right after Play the engine probably has not reported it yet. So the test measures the engine's readiness, not the title. I want to keep the threshold but split the check in two: the start code only begins it, and the window's OnIdle follows it after mc->FollowStart() until the duration can be trusted. The window holds this state as a member, and the start function takes it by reference.

Following across idle ticks needs two facts PlaybackStarter lacks. The check has to know what is playing, where -1 means a DVD menu and a file counts as title 0. It also has to notice when another medium has opened, or the same disc again, so it can drop a stale check. I add PlayingTitle() and OpenedMedium() and back them in the window with CurrentTitle() and OpenCount(). Tests reuse RecordingStarter from a shared header. They should pin that a 999 ms first title still gives Play, then Event 104, that long titles only play, and that a reopen or a title change drops the check.